Several English sentence patterns come out wrong in French today. "What did she say?" does not become a passé composé question. Its subject's gender is not picked up because the subject follows "did". "I used to wear glasses" does not use the imparfait. Clauses opened by "before", "after", "until", "till" or "since" are mishandled. "Him", "her" and "them" as direct objects can come out as "lui"/"leur" instead of "le"/"la"/"les". These are common in learner sentences, so the English analysis needs to notice them and the French needs mending accordingly.

Right now ChooseEnglishReadings fills EnglishFacts with subject person, number and gender from the subject it finds. It then runs InfinitiveAfterDo, VerbAfterSubjectPronoun, SaysLike, the reported-clause marking, SaysNoLonger and EnglishVerbLemmas. Nothing records a "did" question, "used to", clause-opening conjunctions, or which third-person object pronouns stand as direct objects. The French mending therefore cannot tell, for example, that "lui" should have been "la".

I plan to add detection steps here and a matching mend in MendFrenchUnits. The steps are AsksWithDid, ReadUsedTo, ConjunctionsBeforeClauses and ReadDirectObjects. They feed new EnglishFacts fields: asksWithDid, usedTo and directObjects. AsksWithDid also hands back the subject reading after "did". When subjectGender is still 0, I take 'f' or 'm' from that reading's tags so participle agreement can work. ConjunctionsBeforeClauses has to run before InfinitiveAfterDo and VerbAfterSubjectPronoun, since it probably settles readings those steps rely on. ReadDirectObjects goes last so it sees the final readings. Several new files need LemmaOf lowercased through a shared LowerAscii in french_unit_words.h, so the local LowerLemma helper in this file goes and I include that header.

Edge cases matter most for direct objects. ReadDirectObjects skips a pronoun followed by a second object, as in "give her the book". "It" records nothing. On the French side the mend fires only when there is exactly one entry and exactly one "lui"/"leur" whose number matches. It also leaves alone verbs that take "à". Tests should pin these cases: "What did she say?" yields asksWithDid with gender 'f'; "I used to wear glasses" sets usedTo; "I saw her" gives directObjects "f"; "I gave her the book" gives an empty string.